When the marquee surface repaints a dirty area made of several separate rectangles, painting becomes noticeably slower than it should. Partial updates should stay as cheap as single-rectangle ones, so scrolling content animates smoothly without wasting frame time.

Right now paintEvent resets the frame timer, opens a QPainter and makes one paintPage call with event->rect(), the bounding rectangle of the dirty area. When the update region holds many disjoint rects, the painter ends up working against a complex clip. On the raster engine, a painter clipped to a single rect can blit on its fast path, but a painter clipped to a multi-rect region cannot. So an update that touches a few small scattered strips ends up both painting a large bounding box and drawing through the slow clip path.

My plan is to keep the single paintPage call when the whole surface is being repainted. It should use a `whole` flag, which probably already comes from earlier in paintEvent, and I need to check where and how it gets set. Otherwise I iterate event->region(), set a simple clip rect for each band and call paintPage with that band and the same elapsed value, so every band shows one consistent frame. I prefer this to passing event->region() as a single clip, because that is exactly the slow path. paintPage has to behave correctly when called several times on one painter, without assuming it is the only call. A test should check that a multi-rect update paints each band at the same elapsed time and that full repaints still take the single-call path.